When the saved settings name a printer that is no longer installed, the setup window and the report disagree. The code only falls back to the system's default printer when selecting the named one throws, not when the name simply is not found. The settings should then name the default printer, and the printer box should show it, so the window never displays one printer while output goes to another.

In ShowPageDimensions the code computes an index with FindPrinterIndex(S.PrinterName), or -1 when S.DefaultPrinter is set. It passes that to Printer()->SetPrinterIndex and falls back to -1 only in the EPrinter catch. An unknown name probably yields a negative index from FindPrinterIndex. Passing that on likely selects the default without throwing, so the catch branch that updates the settings never runs and PrinterName keeps the stale name. The fix is to decide usability first. The choice is usable if DefaultPrinter is set or the index is at least zero, and it becomes unusable if SetPrinterIndex throws. The existing fallback then runs for both causes. I prefer this to adding a second, separate fallback path, because both failures end in the same settings update.

For the test, the fixture should set Settings.DefaultPrinter to true explicitly, so other cases keep their default-printer assumption. The destination test sets DefaultPrinter to false and PrinterName to "Gone Printer". It then checks that both Settings.PrinterName and cmbPrinters->Text() read "Fake Laser", the fake system default. How the combo is refreshed from the settings still needs a look.